When the daemon sends a burst of UDP datagrams to one peer, it hands each datagram to the kernel as its own message, even when many of them have the same length and destination, such as a run of echo replies or full-sized tunnel packets. The kernel then walks its UDP/IP stack once per datagram. I want such runs handed over in one go, with the wire still carrying exactly the same datagrams, whole and in order. Where the kernel refuses this, sending must still work datagram by datagram, and the daemon should say so once rather than on every batch.

Today send_udp_batch gives sendmmsg one message per pkt_buf. Each message has at most one control message, the IP_PKTINFO or IPV6_PKTINFO that picks the source. setControl writes it at the start of the control buffer and sets msg_controllen to its size, and kSendControl is sized for one in6_pktinfo only. When a message is refused, the existing test shows it is sent alone, a NOTICE is logged naming the packet, and the rest still go. Nothing groups datagrams, so a burst of equal datagrams costs one trip through the stack for each one.

The kernel can take a run as one message with a UDP_SEGMENT control message carrying the segment size and cut it into datagrams on the wire. The run rule follows from how it cuts: every datagram must have the first one's length, and only the last may be shorter. A different destination, a longer datagram, or probably a different source ends the run, because one message has one address and one pktinfo. I set the segment size per message instead of per socket with setsockopt, because batches mix sizes and peers, and a per-message setting lets a short run and a lone datagram sit side by side in one sendmmsg. That means a message needs two control messages. So setControl becomes addControl, which appends after whatever is already in the buffer and zeroes the padding. kSendControl also grows by CMSG_SPACE(sizeof(uint16_t)).

There are limits on a run. I cap it at 64 segments and 65000 bytes, the kernel's oldest segment limit and what one IPv4 datagram can carry. A run of one datagram needs no segment size at all. The count send_udp_batch returns and the buffers it moves into done must still be per datagram, not per message. Otherwise callers that free buffers by counting would go wrong.

The kernel can refuse a segmented send. A socket with SO_NO_CHECK set gets EINVAL, and older kernels may refuse it as well. In that case the channel has to resend that run datagram by datagram and stop trying segmented sends on that socket. It should log one NOTICE, "segmented sends refused (Invalid argument), sending datagram by datagram", and not one per batch. The per-packet failure NOTICE from the existing test must keep working for a datagram the call refuses on its own. The integration side needs a way to turn all this off (QVR_NO_OFFLOADS=1) so one daemon with offloads and one without can be checked against each other.

The tests must pin down two things. First, that a run really leaves as one segmented send. A receiver with UDP_GRO set gets the run back in one coalesced read, and recvmsg's UDP_GRO control message reports the segment size. So I read with a control buffer and pull out that value, which needs linux/udp.h for UDP_GRO. For both families, the test sends ten 1000-byte datagrams and a 300-byte tail to one port, then "other" to the next port. It expects 12 sent and 12 in done. From the first port it expects one read with segment 1000, whose bytes equal the eleven payloads joined in order. That covers the shorter last datagram and a change of destination ending the run.

Second, the fallback. A channel with SO_NO_CHECK sends two rounds of four equal 6-byte datagrams. Each round must return 4 and arrive as four separate datagrams in order, and the recorder must hold exactly one NOTICE line across both rounds. That shows the refusal is remembered and logged only once.